Save Script writes ASSETS/gamescript.txt relative to the current working directory. When the editor is started from somewhere other than the game's folder, the script goes to the wrong place, or the save fails. The script should be saved under the game's folder, whatever the working directory is.

Today SaveScript resolves ScriptFilePath(), which is "ASSETS/gamescript.txt", against the working directory, and the failure message makes that path absolute the same way. The obvious fix would be to change the working directory to the game folder first. Windows can refuse that with SetCurrentDirectoryW when the path is longer than the limit and long paths are not enabled, and Wine never refuses, so that approach cannot be relied on. Instead I have SaveScript take the folder as a whole path and join ScriptFilePath() onto it. The error message then names that joined path, and an empty folder still means the working directory.

Both windows have to carry the folder. The Win32 Form1 and the Qt Form1 each take a std::filesystem::path in their constructors and move it into EditorPlatform. I keep the comment saying the file writer and encoder must outlive the window, and I add a note on what the folder is. In the Win32 tests, WindowUnderTest needs a constructor that takes the files and a folder. One test should use a long folder while SetCurrentDirectoryW is patched to always refuse. It should check that the save still lands under that folder and that the call was never needed.